Several statements in VisitVolumeSectors run past the line width the project's formatter now enforces, so this file no longer matches the formatter's output. Rewrap them to fit, with no change in behaviour, so formatting checks pass and diffs stay clean.

VisitVolumeSectors walks the requested sector places. It skips any place that is past rangeSectors, any place other than 0 on an OpticalDrive, any place whose offset from first would overflow, and any place that repeats an earlier one. For each remaining place it reads 512 bytes, from the image when there is one and otherwise from volume->IoDrive. It stops as soon as a full read makes the visitor return true. None of that logic needs to change. Only two statements are too wide: the long skip condition and the ternary that picks the read routine.

I will let the formatter's layout decide the wrapping. The condition breaks at an || operator. The ternary moves to its own continuation line after the "=", with the ":" aligned under the "?". Each operand and the order of evaluation must stay exactly as it is. The same rewrapping probably applies elsewhere, such as the fingerprint code and the CompareConnectedSource declaration. Existing tests should pass unchanged; a formatter check is what pins this down.